When a render is interrupted, for example by Ctrl+C or a termination signal, the hidden temporary WAV and PNG files it was writing stay in the output folders. Those files are only cleaned up when the writer is destroyed normally or the run fails. An interrupted run should leave nothing behind, just as a failed one does.

Right now OutputWriter holds each output as a juce::TemporaryFile, with the WavWriter declared after it so the writer closes the file before the temporary deletes itself. That cleanup only happens through destructors. A signal that kills the process skips them, so the hidden temporaries are left on disk. I want an object, RemovalOnInterruption, that holds the list of temporary paths and deletes them if the process is interrupted. The factory has to create both temporaries first, collect their files and set up the removal before the WAV is opened or the PNG file is claimed. That way the files are covered from the moment they exist.

Member order matters. The removal object has to come before the temporaries, so it is destroyed last and keeps covering the files until the writer and the temporaries are gone. The class comment should now mention interruption. A test should interrupt a render partway through and check that no hidden temporary remains in either folder, and also check that a normal run still renames both outputs.